Following a log through a named pipe, or through standard input with "-", does not work well today. A FIFO with no writer yet blocks the read until someone opens the other end. Standard input cannot be named as a source at all. A live parse should take whatever a FIFO's writer has written so far and come back without waiting for more. "-" should read standard input. Failures should still name the path the user gave, so that piping a running game log into the parser just works.

Right now FileTail stats and opens path_ directly with a plain O_RDONLY open. On a FIFO that open blocks until a writer appears. Once a writer exists, the read loop goes on calling read until it has `limit` bytes, so with a writer that keeps the pipe open it blocks again waiting for bytes that may never come. There is also no notion of "-": it would be taken as a file literally named "-".

I'll keep path_ as the name failures report and add a separate source_, the thing actually stat'ed and opened. When path_ equals kStandardInputPath, source_ becomes /dev/stdin. Opening that path anew rather than reusing fd 0 lets the existing stat/inode logic and Close() work unchanged: a regular file redirected in reads from its start, and a pipe reads on from where it is. The open gains O_NONBLOCK, which makes a FIFO open at once with no writer. In the read loop, EAGAIN or EWOULDBLOCK now ends the loop as "nothing more yet" instead of counting as a failure. Regular files are unaffected by O_NONBLOCK. The public path() accessor goes away, so any callers of it probably need a look. The header comment should mention FIFOs and "-".

The test needs a FIFO checked three ways: a read with no writer returns empty, a writer holding the FIFO open yields exactly what it wrote, and "-" with stdin dup2'd onto the FIFO yields the piped bytes with waiting false. The first two reads should run under a timeout with a release action, so a regression fails the test instead of hanging it. The temp-dir and file-writing helpers can move into a shared test support header.